The THD+N and SNR readings can disagree today for Parzen and flat-top tones a few bins up. The second harmonic's beat with the tone is fitted but not accounted for when its bins are checked. A harmonic that goes unseen or is too weak to read leaves no bound on how strong it could be. Those readings should agree.

Right now `BesideDc` carries only the second harmonic's peak value and its deviation. `FitBesideDc` tries the harmonic's columns and drops them when they don't show, then falls back to the fit without them. When that happens it forgets what those columns said. Later code probably judges the harmonic's bins with nothing to go on: it either ignores the beat term the fit used or assumes the unseen harmonic could hide far more than its bins hold. I'll add `secondMost`, which defaults to HUGE_VAL. Where the harmonic is tried but absent or too weak, it is set to the value plus two deviations. It is left unset when the fit is unmodelled or the beat exceeds what the phases allow, because then the columns tell us nothing.

Where the harmonic is fitted, I'll keep its per-bin shapes over its lobe only, along with the beat and their 2×2 covariance. A method, `SecondHeldIn`, will then give what the harmonic puts into the bins that the owner map assigns to the harmonics, plus two deviations. Its callers still need updating. The sweep test should replay the newly found seeds and expect THD+N and SNR both to be read.